Set operations that test membership through a hash! index are slower than they need to be when the index holds many entries with equal keys. For each membership check, member_q asks the hashtable for the best qualifying position, which walks the whole chain of candidates in the bucket, although all it needs to know is whether any position qualifies. With long runs of duplicates this work adds up across every element tested. Membership answers must stay the same as now, including the start, skip and equality-mode rules. Only the cost should drop.

Today member_q calls hashtable::find and compares the result with zero. For a hash!, find goes to hash_find. That function probes the bucket and then runs for_each_position over every candidate in the chain. For each candidate it checks table_key_ok and the start/skip qualification, whether the candidate is better than the current best, and, when op is not 0, keys_equal. It keeps the lowest or highest position. The callback has no way to stop the walk, so a bucket with many equal keys is always scanned to the end, even when the first match already settles a yes/no question.

I'll make the for_each_position callback return a bool that means "stop". hash_find gets an optional any flag, and after recording a qualifying position the callback returns that flag. Existing callers default to false and keep the full best-position search unchanged. I'm adding a hashtable::contains instead of teaching member_q to pass the flag into find, so that find's contract of answering the best position stays intact. For tables that aren't kHash, contains just defers to find with last and reverse false. That is still the first-equal-key probe, so it is cheap. For a hash!, contains copies the cell, takes a Guard, calls check_moved the way find presumably does, and calls hash_find with any set. Any other lambdas passed to for_each_position must now return a bool too, so I need to check whether there are other callers.

The early stop only fires after every check has passed, including keys_equal under op. So the yes/no answer should equal find(...) >= 0 for any start, skip, op and reverse setting. A test should build a hash! with many duplicate keys and check member_q-driven operations such as intersect and difference with /skip and /case. It should also confirm that find still answers the first position, or the last one under the last flag.